When many maps are opened beside a form whose free side holds only one column or one row of them, as beside hydrocycle's "Evapotranspiración" form, new maps can end up hiding the title bars of maps already open, even where another spot would leave them all reachable. Once the side is truly full, which maps get covered is left to chance. The user then cannot see or grab the windows they need. A new map should leave part of every open title bar in sight, at least a title bar's height long, wherever any place allows. When none does, it should cover the oldest maps' title bars first.

The documented rule for windows apart today is narrow. A new window keeps its top-left corner more than half a step from every open frame while the room allows. It never lies deeper over the form than the first, and it "leaves the start of every open one's title bar in sight where its room allows". When no such place is left, it only tries to be as far from the others as it can. Nothing says how much of a title bar must stay visible, and nothing says whose title bar is sacrificed once the side fills up.

In a strip one map wide that is not enough. Maps that cascade down the strip each cover most of the one before. Keeping just the corner of an older map clear can still leave a sliver of title bar too short to take with the mouse. Once the strip is full, the placement may cover a recent map's title and spare an old one. I want the rule stated in terms of what the user sees. A piece of the title bar, at least a title bar's height long and not covered by any window opened later, must stay in sight while some place allows it. After that, the oldest titles go first. To reason about "later", the frames must come in stacking order, back to front. The placement code then needs spans along the title line, with pieces cut out and the longest remaining piece measured. It probably also needs to record when each window apart was placed and to read the window manager's stacking list.

The unit test has to check that rule against the real optimum, not against a hand-picked frame. So I brute-force it. For each new map I try every pixel position at the least size, since the least size covers least. I keep only places that are no deeper over the form, where less than half a step deeper counts as no deeper. In a first pass I also require corners apart from all open maps. Only if no place passes do I try again without that requirement. For each candidate I compute the newest open map whose title would go from in sight to hidden. The minimum over all places is the best achievable. If the best is -1, the chosen frame must hide nothing. Otherwise it must hide no newer map than the best one.

To model "in sight" I take a one-pixel line through the middle of each title bar, at top plus half a step. I subtract every frame opened after that map and keep the remaining pieces. A map is in sight if one piece is at least kStep long. To test a candidate frame, I cut it out of those pieces wherever it crosses that line. One edge case: an empty QRect passed as the frame must count as covering nothing. Its top and bottom make every y fall outside, so the check falls back to plain piece length.

I also keep the other requirements checked on each frame. It must lie within the available area, be at least the least size, and be no deeper over the form. It must be apart from all open maps whenever some place was apart. The cases use forty maps against four layouts. One is the hydrocycle form on top at the left with little room at its right. Another is a strip right of a form one map wide. A third is a strip left of a form at the right. The last is a strip below a wide form on a 1024×768 screen. Forty is far more than any of these sides holds, so I record the first map for which no place keeps everything in sight and assert it was reached. Otherwise the covering rule might never be exercised.

The pixel scan is slow but exact, and it keeps the test independent of how the placement searches. Beyond the unit test, a desktop test of five runs of the real form checks the same ordering with actual frames and stacking.